The terminal run tests repeat the same long wait-for-text construction many times: wait until a given screen row contains some text, with the standard timeout. Each copy spans several lines and buries the row number and expected text inside a lambda. That makes the tests hard to read and makes it easy to get the row, the comparison or the timeout wrong in one copy. I want the tests to state plainly which row should show which text, with one shared way of waiting. The tests must check exactly what they check today.

Today many positive screen checks in these tests have the same shape: terminal.waitUntil is given a lambda that tests whether terminal.rowText(n).find(text) is not npos, and kWait is passed as the timeout. This happens in the arrow-key test that cycles through the three screens, in the test about non-ASCII characters, Alt chords and a stalled paste (including its local fieldShows lambda), and in the test about keys pressed while the window is too small. The parts that differ between copies are the row number and the expected text, and both are hidden inside the boilerplate.

The fix is a small helper, rowShows(terminal, row, text), that wraps that wait. It returns the bool from waitUntil, so callers can still use ASSERT_TRUE or EXPECT_TRUE and stream screenText(terminal) after it as a failure message. Each long call then becomes one readable line. I am keeping it a plain function that takes the terminal, not a member of the terminal class. The change should stay inside the test code, and the existing waitUntil and rowText calls remain general enough for other checks. If rowShows does not already sit next to helpers like press, screenText, picture and exitStatus, it has to be defined there with the same semantics: the same kWait timeout, the same substring match, and the text built before the lambda captures it.

The text argument is a std::string, so it can take built-up values. The fieldShows lambda concatenates "(no extension): " with its parameter, and that lambda becomes a one-line forward to the helper. Its callers do not change. The UTF-8 expectation "(a)caf\xc3\xa9.c" has to pass through unchanged as raw bytes, which a plain substring search on rowText already handles.

One check does not fit the new helper, and I am leaving it as it is. After pressing "b", the test waits until row 8 no longer contains "util.c". That is the opposite condition. Folding it into the helper would need an inverted flag or a second helper, and for a single use the plain waitUntil is clearer. Other waits in the file that use different conditions or other primitives, such as terminal.waitForRow for the main prompt and terminal.settle, also stay as they are.

The result should be purely a readability change. Every converted check must keep its row and text exactly: row 8 for the sources list entries, row 5 for the advanced screen title and the target line, row 7 for "O P T I O N S", row 10 for "(c)Optimise    [ ON]", and row 23 for the extension field. Each must also keep its ASSERT versus EXPECT choice and its trailing screenText message where it has one. An ASSERT that became an EXPECT would change how a failure cascades, so I will compare each one carefully.

No new test is needed. The existing tests are the check: they should pass as before, and a deliberately wrong row or text should still fail after the same wait and print the screen. It is also worth checking that the helper compiles for every argument form it gets here: string literals, a literal with embedded escape bytes, and a concatenated std::string.